When an order is opened, loaded, copied to a medium or exported and its lock file cannot be opened because this user is denied access, the read goes ahead anyway, or the user is only told the order is busy. The user should instead get a message naming the lock file, saying access was refused and what was not done, so a permissions problem can be told apart from another user holding the order.

Today LockOrderForReading takes a folder and base name and returns a bool that is false only when the acquire result is Busy. Denied counts as success, so the read continues without the shared lock. Each caller then builds its own busy text with OrderBusyMessage, picking the wording by bool or by TOrderCopy. To report Denied I would have to teach every caller the result codes. Instead I let LockOrderForReading take the order's file name and return the ready message, empty when reading may go ahead. An overload that takes TOrderCopy covers copying to a medium and export. Busy and Denied each get their own wording, and Held, NotAPlainFile and Unavailable still let the read go on as before.

Here in CopyOrder I pass Name and TOrderCopy::ToMedium and show whatever text comes back. The other callers change the same way. The export path puts the text into Data.Refused, and OrderBusyMessage for TOrderCopy goes away. The new SperreVerweigert language texts still need to be added. A test should pin that Busy gives the AuftragBelegt4 text, that Denied gives the lock file's name with the SperreVerweigert4 text, and that the other results return an empty string.